The level-complete and finale screens are full of bare numbers: text positions, the frame rectangle around the solved board, colour triples, the outline offsets for the finale banner, the level number set for the finale, and the two constants in the closing music fade. Nobody can tell what 675, 95 or 59, 199, 962, 702 mean, and a change to the board or palette has to be hunted down by hand. Give these values names next to the screen's other layout values or in shared colour definitions, with everything drawn and heard exactly as before.

The screen code draws with raw literals throughout. drawGroupText picks its line with (game.level - 1) / 5 and draws it at 675, 95 in al_map_rgb(20, 120, 120). drawCardAndFrame draws the pulsing frame from corner 59, 199 to 962, 702, thickness 2, with 22 as both red and blue. writeFinaleBanner writes its outline at four absolute points around 10, 360. The escape text sits at 550, 300 in a brown triple. finaleScreen masks magenta by literal and sets game.level to 26. closingSweep computes the gain as (500 - j) * 0.1 / 66. Two functions also build local black colours. None of this is wrong in output. It is just unreadable, and it duplicates facts that belong elsewhere.

The wider reorganisation moves records and atlas into core and capture and sprites into draw. It also adds a colours header with named Rgba values and a colourOf helper, and a levelGroup helper that the music code uses as well. So this file first needs its includes updated to the new paths. After that, I replace each literal with a name: colourOf for every palette entry, levelGroup for the group index, and afterLastLevel for the 26. The finale's level has to stay one past the last level so musicFileForLevel still returns the finale track. That holds as long as afterLastLevel is the level just beyond levelCount, which I still need to check against its definition. Screen-only positions go into this screen's header, as Point and Region values.

For the frame I choose a Region rather than two corners, because the header already speaks in Regions. That means storing width and height: 903 by 503, so x plus w gives 962 and y plus h gives 702. The draw call then adds them back. I have to get that arithmetic right, or the frame moves a pixel. For the banner outline I prefer offsets of one pixel left, right, up and down around a single anchor. That reads better than four absolute points, and it yields the same 9/11/359/361 coordinates. A short comment says what the offsets do.

The sweep fade is the delicate part. At j = 1 the formula gives about 0.76, it reaches zero at step 500, and it goes slightly negative for the last twelve of the 512 steps. This job is naming, not behaviour, so I keep the arithmetic identical: I only name 500 and 66 as sweepFadeEnd and sweepFadeDivisor. I put a comment beside it describing what the formula produces, so nobody later "simplifies" it by accident as part of a tidy-up. Whether the fade itself should change is a separate question for whoever owns the music.

Other files need the same treatment for consistency: the intro screen's colours and darkening amount, the credit slot, the start-up mask colour, and the sprite darkening veil. The board dimensions move out of the atlas header, and the board code should use boardRows and boardColumns. Still to check: every file that included the old shell/records or screens/atlas paths, and that frameRedBlue, black, maskColour and the other colours hold the same values as the literals they replace.

Tests should pin down levelGroup at the group boundaries, with levels 1 through 5 giving 0 and level 6 giving 1. They should check that the finale level selects the finale track, that solvedFrame's far corner is 962, 702, and that the gain sequence matches the old formula at the first step, at step 500 and at the last step. A rendered comparison of the level-complete card and the finale banner against current output would catch any off-by-one in the converted positions.